The project option sheet and the system settings sheet each carry their own copy of the same machinery. Both register with the window manager and the owner's slot, own their pages, and tear down the window and pages on close. Both also build their pages with an out-of-memory check and write every page's controls into a record before saving it to a data file. These copies can drift apart. The wanted outcome is one shared behaviour for all settings sheets, so that adding or fixing a sheet happens in one place.

Today cPrjOptionSheet derives directly from cPropertySheet. Its constructor sets m_pKey and calls manager->AddSheet with the slot. Its destructor destroys the sheet window, clears m_Pages and resets the two page pointers. Create allocates the two pages with nothrow and calls OutOfMemory if either is null. Apply loops the pages through ControlsToData and then calls SaveSettingsRecord with the PrjOption record and file name. cSystemSheet declares the same shape: the same Apply, the same Page accessor, the same OnApply override and an array of six owned pages. Only the record, the file name, the page types, the title and the after-close step differ.

I want a base, cSettingsSheet, in the file that already holds SaveSettingsRecord. It takes the record and file name in its constructor and owns the pages as a vector of unique pointers. CreatePages takes a list of page makers plus the title, and stops with OutOfMemory at the first null page before it pushes any page to m_Pages or creates the window. Apply runs ControlsToData over the owned pages and saves. Page bounds-checks the index and returns null when it is out of range. ReleasePages holds the teardown, so a derived destructor can call it before its own after-close step, such as OnPrjOptionClosed.

A generic base that passes pages in beats a base holding fixed typed members, because the page counts differ. The typed General and Inherit accessors then become static casts of Page(0) and Page(1), which relies on the maker order staying the same. cSystemSheet still needs its source moved to CreatePages. Tests should pin down that a failed allocation shows no sheet, that Apply returns false when the save fails, and that Page returns null for out-of-range indices.